When an endpoint answers a method call, the marshalled result can be very large (a file block can be megabytes). Today that answer is copied into the stream's read response before it is sent. On the receiving side, the result is copied again out of the queued responses before it is unmarshalled. I want large results to go out and come back in without these extra copies. The bytes on the wire must stay exactly the same. A result must read identically whether the peer sent it as one response or split it across several, and short streams must still fail cleanly.

Right now `Endpoint::Serve` marshals the result into a shared `ResizableBuffer` and calls that buffer's `WriteToAsync` with the stream as the target. That ends in `WriteAsync`, which builds a `WriteContext` around a raw pointer and count. `SendReadResponse(context->buffer, count, ...)` then reads those bytes into a fresh payload. So a multi-megabyte answer is copied once more just to get the one-byte end flag and the packet headers in front of it. `WriteAsync` only takes a pointer, so it cannot take ownership of anything. I add a separate buffer-taking write instead of bending it.

The new `SendReadResponse` overload takes the payload by value. It moves the start offset back by one, writes the end flag at position 0, and sends the buffer as the packet. The headers are meant to live in the buffer's head room, so `Serve` can marshal into a buffer with head room and hand it over. I route both write paths through one `StartWrite`, so admission, `pendingWrite_` and the catch path stay shared. When a whole buffer is given, the context gets a count of 0, because it no longer carries the data. `OnWriteSent` still receives the real count, so the handler reports the full size.

The send path depends on `ShiftStartOffset(-1)` when there is no head room at all. That probably reallocates, but whether the outcome is the same is exactly what a test must pin down. It should write "hello" with head room 0 and with head room 200, expect the identical `ReadResponse` packet on the peer side with increasing sequence numbers, and expect the handler to report 5.

For receiving, I add a way to take the first queued response whole. It does so only when the stream is opened, no read is pending, the queue is non-empty, and the front buffer's remaining bytes equal the requested count exactly. The buffer is rebased so its content starts at position 0. Any other count returns nothing, and then the normal copying read is still correct. The check runs under `mutex_` after `ThrowIfInTransit`. Tests should cover a partly consumed response: read 3 of 8 bytes, then ask for 4 and 7 (refused) and 5 (handed over as "defgh" at position 0). After that the next response must still be next in line, and an empty queue must give nothing.

`MethodInvokeResult::Unmarshal` probably needs to use this for the payload and fall back to gathering when the peer split it. That code needs a look. A 300,001-byte result sent in one piece and in three must unmarshal to the same bytes. Separately, the byte-array reader must not size itself from the device. I test that with a device that returns at most 1000 bytes per read. A 200,003-byte array should round-trip from buffers and from that device, and a stream one byte short should throw `IoDeviceEndError`.